The full CSV import is stricter than the files people actually bring back from a spreadsheet. A file saved with semicolons or TABs and decimal commas, a blank line before the titles, titles or code names in another letter case, a frequency with too many digits, or a stray unclosed quote all get refused or misread. Frequencies outside the radio's range are refused even though the clone file held them, so an export does not always import back byte for byte. The import should accept these files, restore whatever a record can hold, report every adjustment, and count the records it actually changes.

Today the full-layout import reads each line with its own rules. GridFrequencyHz matches two regular expressions: a plain run of up to ten digits, or a dotted group of 1–4, 3 and 3 digits. frequencyOf refuses anything outside the FrequencyRange taken from image.WideRange. Row labels go through a local hash built from RowLabel and VfoLabel, and the titles line and the Codes entries match names exactly. The name, Skip and list fields each have their own loop or comparison. ApplyEditFields then checks the range again. The CHIRP import has the same kinds of readers, and that duplication is where the two layouts drift apart.

Refusing out-of-range frequencies is the main fault. This layout exists to restore what a clone file holds, and a clone file can hold 0 Hz or any four-byte value. I am dropping the range check entirely, which removes the range argument from frequencyOf and the FrequencyRangeFor call in takeLine. The write goes through StoreEditFields instead of ApplyEditFields, so no message path is left that "cannot happen". The first-line message has to change as well. The range in the file is no longer what frequencies are checked against; the image simply keeps its own.

For the field parsing I am moving to the shared readers in FieldValueReader: ReadFrequencyText, ReadListText, ReadNameText, ReadSkipText and ReadRowLabel. CHIRP uses the same ones, so both layouts read a value the same way. I am not adding more cases to each local regex. A frequency is read with PlainUnit::Hz, and decimalComma is set whenever the separator is not a comma. When the reader rounds, the line records a change that shows the original text and FormatFrequencyText of the result. An empty value is judged on the trimmed text. The Gain "10" special case should now live inside ReadListText, and that needs a look. The name change message now quotes both the typed and the stored text. Titles and Codes names are compared case-insensitively.

The reader changes too. ImportFullCsvDevice takes a separator and passes it to CsvRecordReader. Blank records before the first line and before the titles are skipped with CsvBlankRecord, and the data loop uses the same helper. Every titled column is marked single-line, because no value in this layout holds a line break. If a quote opens in such a column and never closes, the reader reports openQuoteColumn. I refuse that line and name the header of that column with CsvOpenQuoteReason. Without this, one stray quote would swallow the following lines into a single field. I also capture MakeMemData or MakeVFOData before takeLine and bump report.records only when the record text differs, so the count means records actually changed.

Edge cases need care. The row name for a known VFO row is rebuilt from VfoLabel(VfoRow - row), so the line is named canonically even when the label was written loosely. A padded label such as " A0" is probably accepted now, while "A200" must still be refused. A frequency beyond four bytes must still be refused, and "7.05.5" is still not a frequency. GridFrequencyHz is now a thin call to ReadFrequencyText, so its other callers inherit the shared parsing, and that is worth checking. The CHIRP importer and ChirpHz are changing in step with this.

Tests should pin several things. The random round trip with anyFrequencies must stay byte-exact. The invalid-line table needs its range cases and the padded label replaced by "A200" and "4294.967.296". The name change message should read "“ ab ” stored as “ AB ”". I also want semicolon files with decimal commas, blank leading lines, titles in mixed case, unclosed quotes, and a records count that ignores lines which change nothing.